Every paragraph's text is copied line by line into a scratch buffer before inline parsing, even when it already sits unbroken in the source. Most paragraphs are unindented lines ending in bare line feeds, so that copy is usually wasted. Those should be read in place, while indented or carriage-return lines still give exactly the same joined text as today.

Today `collect_paragraph` always builds the text in `state.paragraph_text`. It assigns the trimmed first line, then appends a line feed and each following trimmed line until `ends_paragraph` says stop. The result is correct but costs a copy per paragraph. When no line has leading white space and each ends in a single line feed, that joined text is already a contiguous span of the source. I plan to grow a `string_view` over the source for as long as each trimmed line starts exactly one byte past the current view's end. That byte is probably the line feed, but this depends on how `state.lines` is split, so it still needs a look. At the first line that fails this test, I copy the view into the buffer and fall back to appending as before. I don't go back to reading in place after that.

Leading white space on the first line is fine, because the view starts after the trim. An indented later line, or a `\r\n` ending, leaves a gap other than one byte, so that is where copying starts. When nothing is copied, the buffer keeps stale contents but is never read. The test should cover plain lines, an indented middle line, a tab, CRLF throughout, a mixed CRLF line, "a\r\r\nb", and an indented first line, and check that each yields the same joined text.